The optimal-ascent solver lives in its own namespace, and the flight-study helpers such as fly, FlightRequest and typed_number live in trim. Yet the report code in trim depends on both. The studies should share one namespace so callers reach them in one consistent place. The Delta III optimization benchmark must keep compiling and measuring the same thing.

The benchmark currently builds its problem with ascent::optimal::delta3(static_cast<int>(state.range(0))) and times ascent::optimal::optimize_ascent, recording final_mass and solution.iterations. The solver's types, AscentProblem and AscentOptimum, are being moved into ascent::studies along with the flight helpers that were in trim. The old qualified names will probably stop resolving, so this benchmark has to follow. I am only renaming the qualifiers here. I could add a namespace alias or a using-declaration, but that would hide where things now live and leave a second spelling behind. I also re-wrap the delta3 line so it fits the line length.

Nothing about the benchmark's behaviour changes. The range argument is still cast to int. The same counters are captured, and the loop body is the same. Elsewhere, the report header and source, the report tests and the flight tests switch from optimal:: or trim:: to studies::. The report source also pulls in studies::typed_number. Any remaining optimal:: uses still need a search. The existing report tests already pin the behaviour, so this needs no new test.